The expert editor stores typed values unchecked. A mobile number keeps the blanks and dashes it was typed with. A stored list code that names no item quietly selects the first item, so an unset list reappears as a real choice. Mobile numbers should be stored as bare digits, and lists with no valid code should show "请选择" rather than pretend a choice was made.

Right now `itemForCode` returns 0 for any code it cannot place: blank, not a number, 0, or beyond the list. A blank list therefore comes back as its first item. If the user saves without touching it, that item gets written. I want -1 instead, which the list shows as "请选择". `codeForItem` already turns -1 into position 0, the empty code, so a round trip stays empty. The header comments need to say that, and whatever reads `chosen` now has to cope with -1. The editor side will add `checkChoices` so that required lists can't be saved unchosen. I should check the other callers of `itemForCode` for places that assumed 0.

In `expertRecord`, the Text case writes `entry.text` as typed. For `kMobilePosition` I want to pass it through `rules::mobileDigits` first, so the record matches what the staff save and the import duplicate check compare against. The rules side also needs a readable field name for its messages. It strips spaces and the full-width colon from the caption inline, so I'm moving that into a shared `fieldName`. Tests should pin three things. A blank code gives -1 and an out-of-range code gives -1, while a valid one still maps to code minus one. Codes at position 0 round-trip back to -1. A mobile typed with dashes and blanks is stored as digits, and an empty mobile still comes out as " ".